On a first run, with nothing stored yet, the program should fill its file-format records (extensions per type, double-click action, editor) from the known-format list installed beside the program. Whatever is left in memory should not count, and no dialog should appear. Those records should be saved when the program closes. On the next start, the saved records should come back exactly as saved, including ones the user changed, such as an editor path containing "#". Without this, file types are misclassified and user choices can be lost or corrupted between sessions.

Startup is where the format records get settled. The existing startup tests already cover unreadable records being rebuilt when the user agrees. What they do not check is the plain first run. In that case there are no stored settings, and the table built for that run should come from the known-format list beside the program. Leftover values should not survive. Each test's program directory currently holds only things like lmtips.ini. The first run therefore has no list to read, and that is probably why this path has gone unchecked and may be wrong.

I want the list to live in one place, the file shipped beside the program, rather than having tests or code carry a second copy of the defaults. The fixture therefore copies catalogue/fmt.res from the source tree into the program directory. It finds the tree through the LUMORA_TEST_SOURCE_DIR environment variable and asserts that the variable is set and that the copy succeeds. The build or test configuration probably needs to export that variable, and I still need to check that. The test includes cstdlib for getenv, plus format_records.h and lm_types.h.

Some edge cases need pinning down. The test pre-fills every record with a stale "*.stale;" entry so that any surviving value is visible. It then checks that no dialog request is made. It checks that the image extensions start with the jpg/jpeg/jpe/png run and that sound's DoubleClickAction is 3. It checks that lmOther ends up as the empty record with -1 in its last field. Classification must ignore case, so "/x/a.TIFF" is an image, and an unlisted "main.c" is lmnone. On Close, the stored ImageFormat value under MainSettingsKey must equal FormatRecordToStr of the built record.

The second half covers restoring. After FreeProgramForms, I set the text editor to "/opt/my#editor" and write it through WriteFormatRecordSettings into a TRegistry opened under HKEY_LOCAL_MACHINE. I then clear the records and start again. The editor must come back intact, which catches a "#" being treated as a separator or a comment when read back. The image record must equal the first run's copy, so a record the user did not change comes back as it was stored. If the reading or writing code mishandles "#", it needs fixing alongside this test.